The guard that refuses oversized pictures before decoding lives only inside the document's image-import code, as a private constant and an inline check. Other places that load pictures cannot apply the same limit. The limit should be defined once and shared, so every picture loader refuses the same sizes consistently.

Right now Document::addImageFile reads the declared size from the reader. It rejects the file when that size is valid and width times height, computed in qint64, exceeds docItemsMaxPicturePixels. That constant is 256 Mi pixels, about 1 GiB as 32-bit pixels, and it sits in an anonymous namespace in this file. Nothing outside the file can reach it, so any other loader would have to copy the number and the check and risk drifting from it. I'll move both the constant and the predicate into a small shared header, app/picturelimit.h, exposed as exceedsPictureLimit(QSize). Here I'll call that function and keep the error message and the early return as they are.

The shared function must keep the exact semantics. An invalid or unknown declared size must not count as too large, the multiplication must stay 64-bit, and the comparison stays strictly greater-than. Other loaders that should adopt the limit still need a look. A test should pin down that exactly 256 Mi pixels passes, one more pixel fails, and an invalid QSize passes.